The code that decides whether telemetry is on, and the one-time auth preload, has grown hard to scan. The preload spells out by hand a pattern of "catch an ordinary exception and log it at debug level, otherwise let it propagate" that other guarded code needs too. The loop that reads a switch word from the environment exits through a mid-loop `break`, not through its own condition. The wanted outcome: the same behaviour (same switch words, same fallbacks, same debug log on preload failure), with that pattern written once and shared, and the file laid out more compactly.

Today `switch_word` reads `os.environ.get(name)` or "", strips and lower-cases it, and starts with `word` set to `Word::Other` when the value is non-empty and `Word::Empty` otherwise. It then walks an eight-entry table, four off words followed by four on words. The loop is guarded by `nonempty`. When it finds a match it sets `word` to `Off` for an index below 4 and to `On` otherwise, then breaks. Any comparison error is caught by `RG_CHECK_OK(equal)`. `_ensure_auth_ready` imports `orlune.auth.validator` under a lock. On success it sets `_auth_ready` to True. On failure it calls `catch_ordinary()`, returns -1 if that yields nothing, and otherwise logs "runtime_guard: auth preload failed" at debug through `log_exc_at`, mapping the logging result to 0 or -1.

That three-step failure tail is a general recipe, not something specific to auth: swallow an ordinary exception, report it at debug, and let anything else through. Written inline, it invites each caller to copy it with small drift, such as a different level, a forgotten null check, or a different return convention. I want it written once, next to `log_exc_at`, as a function that takes only the message and returns the 0/-1 status the lock-guarded callback already expects. Using `RG_LET` on `catch_ordinary()` inside it should give the same early failure as the old `if (!exc) return -1`. That assumes the macro returns the error value in an int-returning function, and I need to confirm that before relying on it. The message string stays the same, so anything matching on the log text is unaffected.

For the switch loop, I can make the loop condition itself say when to stop: continue while `word == Word::Other`. Before the first pass, `word` is `Other` exactly when `nonempty` was true, so the entry condition is unchanged. After a match, `word` becomes `Off` or `On` and the next check ends the loop, so the `break` is no longer needed. The first matching entry still decides the result. The empty case still skips the loop and stays `Empty`. An unknown word still runs all eight comparisons and stays `Other`. I considered keeping `nonempty` and the `break`. That is correct, but it spreads the stopping rule across two places. Tying it to the state being computed says the same thing once.

The rest is layout. Blank lines between the small resolvers and the `RG_DEF` pairs go away, which makes the file denser but changes no definitions. The `or_neutral` fallbacks stay as they are: ("", "") for the endpoint, "" for the machine id, ("", "free") for the token fields, and "" for the app version. In the scope file, the thread-locals move from an anonymous namespace to `static`, which keeps their internal linkage, and the new logging helper is declared there alongside `log_exc_at`. The header probably needs the matching declaration, which I need to check.

For edge cases: a value like " Yes " must still read as On, and "0" as Off. A value made only of whitespace takes whatever branch the unchanged strip-and-check lines give it, so I leave it alone. A comparison that raises must still propagate before `word` changes.

Tests should pin the switch classification for empty, each off word, each on word in mixed case with padding, and an unknown word. They should also check `_telemetry_on` with `ORLUNE_TELEMETRY` and `DO_NOT_TRACK` combinations. For the preload, a failing import should log at debug with the same message and return None with `_auth_ready` left unset. A non-ordinary exception should still propagate, which is probably what `catch_ordinary` returning null stands for.